When a run reaches a conversion or script that works in a child process for several seconds, the output lines gathered before it are not written to their files until the child finishes. A file that another program (or the conversion itself) is watching stays behind for the whole conversion, even though the batch has long been due. The gathered lines should keep being written on time while the run waits for a child process, however long the conversion takes. The child must never write the parent's output itself.

RunInChildProcess forks, and the parent then sits in a poll loop on the result pipe. It wakes only when data arrives or when the wait runs out, and that wait is the time left before the limit, capped at 60,000 ms. Nothing else happens on the calling thread in that time. So FlushOutputIfDue, which RunSources would otherwise reach between messages, cannot run until the child ends. The lines that are already due just sit in memory.

I don't want to thread a callback through every caller of RunInChildProcess, because conversions and scripts reach it from many places. Instead I'll add a scoped object, WhileChildRuns, that sets thread-local waiting work for its lifetime and restores the outer one when it is destroyed, so nesting works. RunSources sets it once around the whole walk. The poll loop picks up that work and runs it when it falls due, at least every kWaitingWorkInterval. When work is set, the poll timeout is clamped to the time until the next run, with a minimum of 1 ms and never longer than the existing limit-based wait. That way the overrun check stays intact.

The forked child inherits the thread-local pointer, and left alone it would flush the parent's buffered lines a second time. So right after the fork the child clears it. The work must not throw, because it runs inside the wait loop.

A test should append a line, leave the flush due, and start a child that polls the file until the line appears. The child should return the file's contents. The test then expects the child to have Finished and to have seen the line. It also checks that the file holds the line exactly once, which proves the child did not write it too.